When more events fall in the next 24 hours than can get reminders, the reminders are never treated as current, so every loss of focus rebuilds them for nothing. They should stand until the first reminded event begins. Then a rebuild should hand its slot to the next event.

Today EventReminders::post() returns false as soon as it meets an event past kMaxEvents. EventManager passes that bool through standBy24hLocalNotifications() and postComingDayReminders(). ReminderRebuilds keeps it, and isCurrent() answers false while the last answer is not whole. With a busy day, every focus loss therefore triggers a rebuild even though nothing could change until some reminded event has begun. Retrying on a timer would be arbitrary. The moment that matters is the start of the earliest event that got a reminder, because only then does a slot free up. So post() should return that start time, or an invalid QDateTime when nothing was left out, meaning the reminders stand for good (freshness still applies).

In this header both EventManager entry points change from bool to QDateTime, and the comment is updated. NotificationRebuild::rebuild and ReminderRebuilds follow the same change. A missing question counts as standing for good. A test should fill the day past the limit and check two things. One second before the first event, losing focus does not rebuild. At its start, it rebuilds, the event past the limit gets a reminder, and the count stays at the limit.